Opening a large damaged archive in the preview is slow: rows reach the list one at a time, and each row's texts and icon are built as it arrives. Stop also behaves differently between modes, since a Standard scan can still add a row after the user confirms. Rows should arrive in batches, in the order found, with nothing lost where batches meet, and a confirmed Stop in either mode should keep exactly the rows already listed. The list shows each stored name byte as a character, so the name's tooltip should show the name the save will actually write.

Today each Standard entry goes through OnScanEntry, which decodes the name, looks up an icon, formats both sizes as strings and appends a full row. The Advanced listing first copies every entry into a small ListedEntry record and then lists it. Both paths do work per entry on the UI thread. The tests reflect the loose Stop behaviour that follows. stopKeepsRowsOfStandardScan accepts one extra row after the stop. stopEndsAdvancedListing is a separate test with its own 3000-entry archive and checks a different set of things.

The other pieces are being reworked around one idea. The page keeps its own copy of each entry: the Standard scan's rows, and for Advanced the application's recovered list. The model reads from that copy and makes texts and icons only when a row is drawn. OnScanEntries takes a span, drops everything once m_bStopConfirmed is set, and lists the whole batch in one call. The Standard worker flushes its target at the end, so the last partial batch is not lost. The Advanced side lists kListBatch rows per round trip. Because the model now holds raw bytes, the first column shows every stored byte as its own character. I'm adding a first-column tooltip that runs the name through the same conversion the save uses, with the output form chosen by scan mode.

The tooltip test needs names that expose the differences. A UTF-8 "café" should display byte for byte in the cell, as "cafÃ©.txt", but its tooltip should read "café.txt". A name marked code page 437 with byte 0x8B should come out with ï. A "../up.txt" entry should stay as it is for a repaired archive, while Advanced mode, which writes recovered files into a folder, should give "up.txt". I'll run the same archive in both modes and compare all three tooltips. I'll also check that a non-name column's tooltip is still just the cell text, so the new tip does not leak into the other columns.

For Stop, polling until ten rows appear no longer works, because a batch may already hold far more than ten rows or even all of them. I want to stop from inside the first batch. I'll hook the progress bar's valueChanged signal and, the first time rows exist and the value is above zero, record the row count in a member, m_rowsAtStop, and confirm Stop. Then the scan runs to idle, I wait a little longer, and I require the row count and the count label to equal the recorded value exactly, with no extra row. The recorded value must be above zero and below kLongScanEntries, or the test proves nothing. The same test is parameterised over both modes, which replaces the two old ones.

Batching brings a risk of its own: entries lost or duplicated where two batches meet. A new test lists the long archive to the end in both modes. It checks the total rows, the count label and the model's row count. It then samples rows around each seam: 0, 1999, 2000, 3999, 4000 and the last. Each sampled row's name and compressed size must match what ManyEntries generates. The item data, which holds the header offset, must rise from the row before it, so order is kept. Sampling row 4000 only makes sense if kLongScanEntries is probably well above it. I should confirm that and the Standard batch size before relying on the seams.

Outside this file, the screenshot driver also takes a picture of the Advanced preview, so the deferred drawing can be checked by eye.